In the item list, some exports (D2L among them) give every item a title that is just its own ident, for example an item with ident QUES_7 titled "QUES_7". Those entries currently show only that code, which tells the reader nothing about the question. Such entries should be treated like untitled or generic "Question" items and show the first words of their question text. Titles that merely look similar to the ident, such as one with a trailing space, should stay exactly as written.

Today the list adds the first words of an item's question text when the item has no title or has Canvas's generic "Question". In those cases it shows the ident or title, a dash and the words, as in "Item 5 - only an answer". A title equal to the ident counts as a real title, so a D2L-style item titled QUES_7 appears as a bare "QUES_7". Packages built the way D2L writes items set ident, label and title to the same string, so a whole library would list as opaque codes. I want a title identical to the ident to count as "no title of its own". The entry should then read "QUES_7 - The ident again", following the same pattern as the other untitled cases.

The comparison has to be exact. I won't trim or fold case: a title of "q8 " on ident q8 is something the author typed, so it stays verbatim as "q8 " with no words appended. An item with nothing to say still shows just its ident, as "nothing" does now. The test comment needs to name this third source of non-titles alongside Canvas and D2L's empty titles. The test itself pins both sides: the exact match gains its first words, and the near-match with trailing whitespace is left untouched. The other entries' expected output stays the same.